When installing the helper daemon fails partway, the machine can be left with a half installation. On Linux there is also no clear error when no administrator prompt can be shown. Removal of a daemon that was started by hand can wrongly look like it succeeded. Installs should succeed fully or leave things clean, and failures should say plainly what went wrong.

Today the header comment on install() only says that it copies the daemon, writes its property list and (re)starts it. It lists three error kinds. uninstall() just "stops the daemon and deletes its files", with no word on what happens when stopping fails. The script the installer runs probably needs to create the folders it writes into. It also needs a defined rollback. Before the old job is stopped, an earlier installation must stay untouched. After that point, every file of the new one must be removed. I'm documenting that contract here and adding the new administratorPromptUnavailable kind, which install() throws when pkexec is missing or no polkit agent runs.

For uninstall(), I'll make it fail and remove nothing when launchctl is missing or cannot stop the job. A daemon that no service manager runs can't be stopped by us, so the caller verifies afterwards that nothing still answers. The AppState tests cover both sides: a daemon that still answers after removal counts as a failure, and the fake daemon follows install and uninstall.